In a network game the window cannot tell which connection a piece of news comes from. A line that was abandoned, or news it queued before being left, can still change the game under way: move events, opponent status, drops, the end of a game, a join code, or a lost-connection box. While a connection is being set up and no game has started, the window also does not count itself as in a network game. Only the current connection should be able to affect the window, and the window should show that it is connecting as soon as a line opens.

Today `Form1` learns about a line only in `netBegin`. There it leaves any previous `net_`, resets the board and the record state, and stores the line. For the line, every later callback (`netEvent`, `netRefused`, `netOpponent`, `netConnection`, `netEnd`) checks only `net_ == nullptr`. So whichever line calls them, they act on the current game. `netWaitingForOpponent` checks nothing but `closed`. `netLost` always plays the refusal sound and shows the box. If no game is set, it clears the status and returns; otherwise it drops the line and calls `初期設定`.

The root cause is that the callbacks carry no identity. The client dispatches news to the window asynchronously, so a line that has been replaced or failed can still have calls in flight. Before `netBegin`, `net_` is null, so `netPlaying()` reports false during connecting and waiting. A second game could be started over a first one that is still being set up.

My plan is for the window to know the line from the moment it opens. A new `netConnecting(NetLine&)` will leave any other line, store the new one, do the reset that `netBegin` does now, and show `texts::net::CONNECTING`. Every callback will take the `const NetLine&` it comes from and return unless `net_ == &line`. Comparing against the line pointer is the natural key, because the client already dispatches from its own object and can pass `*this`. A separate generation counter would have to be threaded through the client for no gain.

Some news only makes sense once the game has begun on the server. For that I'll keep a `netBegun_` flag. `netBegin` sets it, and `netEnd` and `netLost` clear it. `netEvent`, `netOpponent`, `netConnection` and `netEnd` will also require it. `netRefused` and `netWaitingForOpponent` need only the right line. `netBegin` itself no longer resets anything; it only checks the line. That means a re-begin after a reconnection on the same line keeps its state, as before. In `netLost` I'll take the flag with `std::exchange` (so `<utility>` replaces `<numeric>`, which this file probably no longer needs). I'll call `初期設定` only if the game had begun, since a line lost while connecting left nothing beyond the reset `netConnecting` already did. The status is cleared either way. The sound and the box now fire only for the current line.

Several other places have to change with this. The header gets the new signatures and the flag. `netPlaying()` should be documented as covering set-up too. In the Qt client, every `dispatch_` lambda should capture `this` and pass it. The `created` path should use `code_`. Whatever starts a network game must now call `netConnecting` before the client connects; that caller still needs a look. `netCannotStart` stays as it is, since no line exists at that point.

For tests, the loopback server in the random-events test should take on the client's role. The test calls `netConnecting` when it creates a server. The server's first `step` then calls `netBegin`, and later calls pass `*this`. The piece checks that rely on the server's view should run only once `s.gameState == 1`, because `netPlaying()` is now true before the game starts. I'd also like a direct check that calls from a superseded line leave the state untouched, and that `netLost` before the game begins does not reset a second time.